In the CAN receive and send rule editors, the Byte1 to Byte8 cells have to be typed by hand. Each one is a position in the EtherCAT process data, and the user has to work those positions out from the variable list. It is easy to get one wrong or to put two bytes at the same place. We want a way to fill a rule row's byte cells straight from the project's enabled EtherCAT variables of the matching direction: receive rules use Slave to Master, send rules use Master to Slave. Filling a row should be a single undoable step. If there are no variables, the user should get a clear message that names the variable file.

Today CanRulesDialog builds its table from a CanRuleEditorConfig. That config only knows keyColumn, the CobID column whose first blank ends the list. Position cells get a plain ChoiceDelegate listing "None" and 0..limit-1. Nothing ties them to the EtherCAT variables, so the user computes every byte position by hand. To fill bytes, the dialog needs to know where the Dimension column and the Byte1 column sit. I'll add dimColumn and firstByteColumn to the config, set in withRuleFunctions from Rule::Dim + 1 and Rule::Byte1 + 1, with Byte2..Byte8 assumed to follow Byte1.

The dialog shouldn't read project files itself. Which table to read depends on direction, and that is decided where the dialogs are built. So I'll give the dialog a VariableSource made of two std::functions. One returns the current BlockVariable list and the other returns the file path for the "none found" message. The main window sets it up with Direction::SlaveToMaster for receive and MasterToSlave for send. It calls blockVariables(loadVariables(...)), so the list is re-read on every press and never goes stale after the user edits the slave file. The button is added through buttons_->addExtra and stays hidden until setVariableSource is called, so a dialog without a source doesn't offer it. Its text and tooltip come from Set_Lang.

The fill logic goes into a public fillBytesFromVariables(row, variables, first, reverse) so tests can drive it without the picker dialog. It takes variables from index `first` onward and turns them into positions through frameBytesFromVariables. It writes as many bytes as the row's Dimension when that is 1 to 8. Otherwise it fills up to eight and writes the count it filled into Dimension. The whole thing must be one undo step, not one per cell. Edge cases: running out of variables before the Dimension is met, a non-numeric Dimension, and the reverse ordering.

Tests should pin several things. A row with Dimension 3 gets exactly three bytes. A bad Dimension is replaced by the number filled. A single undo restores the whole row. The checks now also reject two bytes at one position within the Dimension, and they point at the second byte.